The Challenges menu reads each whole challenge file just to speak its first two lines. A huge or odd file costs memory and can give an endless title. Names with backslashes or in a different case may not be found. A file with no title is heard as nothing. Summaries should stay short, find the file reliably, and always say something.

Today challenge_summary resolves "\\challenges\\" + name through resolve, then calls read_lines_at with kMaxMapBytes. That loads every line of the file only to keep two. The interface has no way to read just the head of a file. It also has no way to look up a name taken whole inside a folder, so a backslash in the name is not an ordinary character, and case is not handled there. I'm adding two overrides to PosixFiles to match the new FilesPort pure virtuals. The first is resolve_in(rel_dir, name), which tries an exact match and then a case-insensitive one. The second is read_head_at(path, max_file_bytes, max_lines, max_line_bytes, reason). QuietFiles also has to implement both, or it will not compile.

Rather than trimming the result of read_lines_at, read_head_at stops after max_lines. It cuts each kept line to max_line_bytes without splitting a UTF-8 character, and it refuses files over max_file_bytes. Memory then stays bounded no matter how large the file is. resolve_in has to reject empty names, ".", "..", and names containing '/'. Tests should pin down four things:
- a cut that lands mid-character backs off to the whole character;
- a non-regular file is refused;
- matching by case works;
- a blank title falls back to the file name.